On boards larger than side 60, solutions come out longer than they need to. The cheaper push-away penalty is used there only because the higher one, which shortens solutions at sides 22 to 60, took about 1.3 times as long at side 100. I want the solver to use the shorter-solution penalty on large boards too without that slowdown, so large boards gain some of the length savings at a modest time cost. Results for boards of side 60 or less must stay as they are.

Today the domino pair search in PairMover::MovePair scales its heuristic by one fixed constant, ESTIMATE_EIGHTHS. That is 8 * STEP_COST + 9 eighths per estimated move: the step itself plus 9/8 extra, which pushes the search deepest first. The comment above the constant records that 8/8 and 7/8 gave slightly shorter solutions for noticeably more time, so 9/8 was a trade-off settled across sides 10 to 100. Meanwhile PenaltiesOfSide gives a push-away penalty of 3 from side 22 to 60 but drops back to 2 past 60. The higher penalty makes the domino search go wider, and at side 100 that cost too much time.

The link between the two is direct. A higher away penalty raises real path costs relative to the estimate, so the A* expands more nodes. A stronger weight on the estimate on large boards should win back the speed. My measurements for the new comment show this: past side 60, 9/8 with the higher penalty saved 0.75 in a hundred but took 1.25 times the time at side 100, while 10/8 saves 0.45 in 1.07 times. At sides 25 to 60, though, 10/8 was 0.2 to 0.4 in a hundred longer than 9/8. So a single new constant won't work. I'm replacing it with a constexpr function, EstimateEighths(n), that returns 9 extra eighths for n <= 60 and 10 above. The cut-off at 60 matches the old penalty boundary, so everything at 60 and below behaves exactly as now.

In MovePair I compute the value once from grid.Side() before the reach lambda, rather than per node. The lambda then captures it by reference. The clamp to MOST_COST and the integer division by 8 stay unchanged. The estimate grows by only one eighth more of a cost unit per move, so the product still fits an int before the clamp. In the other file, PenaltiesOfSide collapses to {3, 4, 1, 6} for every n above 21, and its comment changes to point at this estimate change.

Tests should pin the boundary. EstimateEighths(60) should equal 8 * STEP_COST + 9, and EstimateEighths(61) should equal 8 * STEP_COST + 10. PenaltiesOfSide(61) should now give a push-away of 3. Solutions at side 60 and below should be unchanged, and a side-100 benchmark should check both length and time against the numbers recorded here.